The two functions that convert between window coordinates and picture coordinates, PictureFromWindow and WindowFromPicture, each repeat the same setup. Each asks for the output size, reads the window size, works out the output-pixels-per-window-unit ratios on both axes, and fits the picture rectangle into the output. Having this in two places means a fix to one, such as for scaled Wayland outputs or a zero-sized window, can silently miss the other. The two directions of the mapping would then disagree. I'd like that shared setup to live in one place, with both conversions behaving exactly as they do today.

Right now both conversion functions start the same way. They call OutputSize and fall back to passing the input coordinates straight through if it fails. They call SDL_GetWindowSize on gameWindow and compute `across` and `down` as output size over window size, using 1.0 when the window dimension is not positive. They call FitPicture with pictureWidth and pictureHeight to get the PictureRect. After that they split: PictureFromWindow samples at the window pixel centre (the +0.5) scaled into output pixels and hands that to PictureFromOutput. WindowFromPicture goes through OutputFromPicture and divides back by the ratios with SDL_floor.

The duplication is the whole problem. These two are meant to be inverses of each other, so the geometry they derive must stay identical. I'll pull the shared part into a file-local helper that fills a small struct with the two ratios and the rect, and returns false when OutputSize fails. Each caller keeps its own fallback on failure, because the fallbacks write to different output parameters. I considered having the helper return only the ratios and letting each caller compute the rect. That would leave FitPicture called in two places, and it is just as much a part of the shared geometry. A struct keeps the three values together without a long list of out-parameters.

Edge cases need to carry over exactly. The width and height locals are still initialised to 0 before SDL_GetWindowSize, so if SDL leaves them untouched, the `> 0` guards still pick 1.0 and nothing divides by zero. The helper should only touch the window and the ratios after OutputSize succeeds, so the early return happens at the same point as before. Pixel-centre sampling and flooring stay in their respective callers, unchanged.

Nothing outside this area should need to change. The helper is static and both public signatures stay the same, though it's probably worth checking that nothing else in the project builds the same ratios by hand. A test should pin down the behaviour on a scaled output, for example output pixels twice the window units with the picture letterboxed. Mapping a window point to the picture and back should land in the same window unit. It should also check that when OutputSize fails, both functions return their inputs unchanged.